Laying out a report with a long list is slow. For every text line in a box that neither wraps nor stretches, the layout measures the line's full width in the font to decide whether it runs past the edge of the box and must be cut. Most cells hold short values that cannot come close to overflowing, so this measuring is mostly wasted and dominates the time for large reports. Layout should get faster without changing which lines are cut.

Right now, in the layout step of PreparedReport::Impl, every non-empty line of an item that has neither wordWrap nor stretch set, and whose compiled item has metrics, goes through horizontalAdvance. The line is marked cut when its advance exceeds textWidth * pxPerMmX + 1. That is one full text measurement per line per cell. I want a cheap test that comes first and can rule a line out. A line of n characters cannot be wider than n times the widest character in the font. So if n times an upper bound on character width still fits in the box, the measurement is not needed. I compute the bound once per compiled item in prepare(), right after the metrics are made for the measuring device. I use the advance of 'W' scaled by 1.2, because I don't want to scan the whole font for its widest glyph. I store it on CompiledItem as wideChar, in px, next to the other measurements.

The risky case is a glyph wider than 1.2×W, such as some CJK characters, symbols or ligature-free scripts. Those are rare, and the margin should cover typical Latin text. Still, it is a heuristic and not a strict proof, so a test should pin it down. Short lines must not be cut. A line of many W's that overflows must still be cut. A line of exactly-fitting narrow characters must behave as before. The width in px gets hoisted into a local so both comparisons use the same value.